Converting 24-bit frames to palette indices through the 5-5-5 table should use the bit-extract instruction on processors where it is fast. The existing frame-conversion test only compares levels through the public entry, and on any one machine it exercises just one row kernel for most of each row. Both row kernels need direct checks so they stay exactly equal to the reference conversion at every width.

Today the frame test builds a random palette and the 15-bit lookup table. It converts rows of widths 1, 7, 8, 9, 31 and 640 at each vector level and checks that every level agrees. Avx2Rgb15Row handles whole groups of 16 pixels. I am adding a BMI2 kernel, Bmi2Rgb15Row, which pulls the two indices out of each six-byte pixel pair with pext. Each Look2 reads eight bytes, so the last read of a group ends two bytes past it. That means a group may run only where a pixel follows it, giving (w − 1) / 16 × 16 pixels done instead of w / 16 × 16. The entry will choose between the two kernels according to FastBitExtract, so on a given CPU only one kernel covers most of each row. Comparing levels through the entry therefore cannot catch a bug in the other kernel.

The test should call both kernels directly, skipping the extract kernel when FastBitExtract is false and skipping both when level 2 is unavailable. It should pin the exact count each kernel returns and check every converted byte against the level-agreed output. The widths need to reach the boundaries: 16 and 32, where the BMI2 kernel stops one group short, and 17, where it takes the full group. The source is a GuardedBytes buffer ending at the row data, so any overread past the last row would fault.